When a drive is unmounted, directories held open beneath it stay open, so the drive cannot be taken away while the run continues. Unmounting the last reference to a drive should release everything still held below it, so the drive can be removed mid-run.

Today `unmount` finds the table entry for the node, skips entries whose `refs` is negative, and decrements the count, erasing the entry once it reaches zero. The `held` list of `HeldDirectory` records is untouched, so any directory handles kept open under that drive's root stay open after the drive is gone from the table. Those open handles are probably what keeps the drive busy. `forget` already removes a single directory from `held` under `heldMutex`, but it matches one directory, not everything under a root.

I want a sibling that erases every held entry whose `root` equals the drive's root, and I call it from `unmount` only when the count actually drops to zero, before the entry is erased, while `it->root` is still valid. A mount with remaining references must return early and keep its held directories. This takes `heldMutex` while `mutex` is held, so I still need to check that no code takes the two locks in the opposite order. A test should mount twice, hold a directory below the root, and confirm that one unmount keeps it and the second releases it.